The tracking of what a piece of terminal output leaves open (a style or a hyperlink) is only checked against a handful of hand-written cases. Real output reaches it cut at arbitrary byte boundaries, with colours, resets, line clears, hyperlink opens and closes, window titles, box-drawing characters and plain text mixed together. A wrong answer means the closing bytes we write afterwards either leave the terminal styled or linked, or emit needless resets. I want broad, repeatable coverage showing that, wherever the output is cut, the state after each piece matches what reading that piece's sequences in order would give.

Right now the OpenControls tests feed fixed pieces to the tracker and check what tavlo::closing_controls writes. That pins the cases someone thought of. It says little about sequences split across pieces, a lone ESC at the end of a piece, resets written as "\x1b[m" versus "\x1b[0m", or an OSC ended by BEL instead of ESC backslash. Those are exactly the boundaries where a scanner that skips ahead is likely to slip.

I want a property test rather than more hand cases. It generates output from the sequences the renderer actually writes, cuts it at random lengths, and compares tavlo::follow_controls against a small, obviously forward reference that reads each piece one sequence after another. In the reference, CSI ending in 'm' closes style only when the parameters are empty or exactly "0", so "\x1b[0;1m" still leaves it open. Any other CSI final, such as 'K', leaves style alone. OSC 8 opens the link when there is a non-empty target after the second ';' and closes it otherwise, and other OSCs such as a title do not touch the link. Anything cut off at the end of a piece, whether a trailing ESC, a CSI with no final byte yet, or an OSC with no terminator, is treated conservatively as an open style. The rest of a cut sequence then arrives as the start of the next piece, with no ESC of its own, so the reference passes over it as text. I expect follow_controls to work the same way, but that needs a look to confirm before I rely on the comparison.

I chose this over enumerating cuts by hand because the combinations of parts and cut points explode quickly. A seeded std::mt19937 (2024) keeps failures reproducible. The sizes are 2000 trials of 1 to 30 parts, runs of up to 39 filler 'w' bytes, and pieces of 1 to 48 bytes. That is enough to hit every split point inside the longest sequence, the hyperlink with its target. The failure message reports the trial and the byte offset so a mismatch can be replayed.

The test checks style and link separately after every piece, not only at the end, so a state that drifts and then recovers still fails. It needs <random>. It also uses std::min, so <algorithm> is probably worth confirming as included. No other file should need to change unless the comparison turns up a disagreement in follow_controls itself.